The PPN amendment ("pembetulan SPT Masa PPN") shows the wrong "as filed" figures when the return being amended was a hand settlement. Once such a settlement is stored, or once the amendment that follows it is booked, the input credited and the result are taken from its record, and that record holds the month's input at the time it was stored, not what was filed. The figures as filed should be what the hand settlement's journals actually did. The amendment block should also appear only for a month that was filed and has moved since, or whose amendment is booked.

Today `vatAmendmentOf` treats a hand settlement as one only when its figures are not recorded. In that case it takes the filed input as set-off minus the current carry and takes the payable as booked. As soon as `figuresRecorded()` is true, the filed figures become the recorded output, credited and carry, with a result worked out from them. For a stored hand settlement that credited figure is the month's input when it was stored, so both the difference and the result come out wrong. The booked-amendment branch has the same flaw: it builds the previous settlement from `previousOutput`, `previousCredited` and `previousCarriedIn` and never asks whether that earlier record was a hand settlement.

`VatSettlement` does not carry enough to decide this. I will add `bookedByHand` for the last record. For the one before it I will add `previousSetOff`, `previousPayable` and `previousByHand`. With these, one helper can build filed figures from output, credited, carry, set-off, payable and a by-hand flag, and it serves the last settlement, the previous one and the "now" figures alike. That is better than keeping three copies of the result arithmetic. The code that fills `VatSettlement` from the stored settlements still needs a look so that it sets these new fields. A hand settlement that is not stored still takes the carry as it is now.

The header comment needs to say what "paid on the return" means. While the amendment is not booked, it is every payment so far. Once it is booked, it is what `ppn_setor.dibayar` held when it was booked, because later payments pay the amendment. I will also add `shown()` on `VatAmendment`, true when the month is amended or booked, so the summary can leave the block out for months never filed or not moved. Tests should cover a stored hand settlement amended and then booked, checking the filed credited figure as set-off minus carry and the filed payable as the payable booked. They should also check that `shown()` is false for a settled month that has not moved.